Once the multipart MIME stream encoder hits a write error, every later data write logs another "Failed to write data to stream" line, flooding the log with one root cause. Zero-length byte writes also reach the underlying stream needlessly. We want one report per failure and empty writes treated as success.

writeData already returns early for an empty QByteArray, but writeBytes does not. It runs a guard that sets m_failed and returns false, and otherwise calls m_stream->write and logs "Failed to write bytes to stream" when the result differs from the length. After a failure the encoder stays failed, so each later writeData call fails again and logs again. I will record m_failed before calling writeBytes and log only when it was false beforehand. That keeps the first failure visible and still returns false every time. I prefer this to dropping the message, because callers would lose the first signal, and to clearing m_failed, which would hide a broken stream.

In writeBytes I will return true for a length of 0, placed after the existing guard so a failed or missing stream still reports failure. That avoids an empty write that some devices may report oddly. I will check callers that pass computed lengths. Tests should show that repeated writes after a failure produce one writeData log line, that they keep returning false, and that a zero-length writeBytes succeeds without touching the device.